Game scene code should not fail when a layout omits one of a mode's dialogs. It should leave that dialog out and log a warning once per load. The bonus game panel should still name its widgets with a two-digit, one-based suffix such as "01". It should do so without C stdio formatting and without helpers it no longer uses.

Today `CBonusGamePanel::WidgetId` formats `index + 1` with `snprintf` and "%02d" into an eight-byte buffer and appends the result to the prefix. That is the only reason the file pulls in `<cstdio>`. I can build the two digits directly from the number: tens digit then units digit. This gives the same names for every value from 1 to 99, for example index 0 gives "01" and index 9 gives "10". Numbers of 100 or more would lose their hundreds digit, where "%02d" would print them in full. Negative values would also differ. I assume panels never have that many slots, but a test should fix the boundary cases of index 0, index 8 and index 9 so the naming cannot drift.

The file-local `IsAlive` helper, which casts to `CGuiEmitter` and checks it, probably has no remaining callers, and I need to confirm that before I drop it. I am adding `core/param.h` to match the game scene, which now logs through `kernel_log` when a mode's dialog element is missing and skips that dialog. Whether this panel itself needs that header still needs a look.